Background loading is to load a log's intervals one range at a time, each worker returning only the records of its own range. The interval store cannot take such a slice: it expects a vector that starts at record 1, so storing any range that does not start at 1 picks the wrong records or fails with a subscript error. Storing a range from just its own records should work.

Today copyData loops n from iFr to iTo. For each record it checks that n lies between 1 and the vector's size, and stores newLogIntervals[n - 1]. A worker loading records 5 to 7 hands over three records, so n = 5 is rejected with ErrSubscript. I will index from the start of the range, newLogIntervals[n - iFr]. Before storing anything I check once that the range's length, iTo - iFr + 1, fits in the vector, and I compute that length in 64 bits so extreme bounds cannot overflow. With iFr 0 the code still sets iFr to 1 and iTo to Capacity(), so n - iFr equals n - 1 there and that path behaves as before. An empty range (iTo below iFr) stores nothing and does not throw. Any existing caller that passes a full vector with iFr above 1 would now get the wrong records, so I still need to check those callers. I also rewrite the header comment to match.

ParseCutRange moves into a new cut-ranges header. This header includes that one, so code that gets the function through this header probably still compiles. Tests should cover: a range 5 to 7 stored from a three-record vector lands in the right slots; a vector that is too short throws ErrSubscript; iFr 0 still replaces the whole store; an empty range is accepted.